The test sources are not laid out the way the project's automatic formatter would lay them out. Some short calls are broken over several lines, while some long argument lists and string literals go past the column limit or use ad-hoc wrapping. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. The test files, including the block map tests, should be brought in line with the formatter's output. No test may change in meaning.

In the block map test file, three spots do not match the formatter. The `PutMap` helper wraps its single-statement body over three lines even though it fits on one. The `EXPECT_EQ` in `PlanesLargerThanTheArenaCanHoldNameTheMap` keeps the first string piece on the same line as `text,`, where the formatter would put it on a line of its own. The `EXPECT_NE(...) << tiny;` in `ShortMapFilesStopNamingTheFile` breaks before the streamed message although the whole statement fits on one line. The other test files have the same kind of drift: hand-wrapped case tables in the manual tests, the `MissingFileTest` instantiation in the loaders tests, and comment alignment in the VESA text tests.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter. So I apply the formatter's layout everywhere. In the block map file, `PutMap` becomes a one-line body. The overflow message's first piece moves to its own line after `text,`. The `find` check and its `<< tiny` go on one line. Elsewhere, adjacent string literals such as `"Zur\x81" "ck mit ESCAPE"` get split across lines. That only moves whitespace, because concatenation gives the same bytes.

The edge case to watch is that no literal content changes. The overflow text stays "MegaBuffer OVERFLOW !…899999 bytes the game can hold\n\r", split at the same point between "can " and "hold". No new test is needed. The check is that the existing suites still compile and pass unchanged, and that the formatter reports nothing further on these files.